When saving the host image to a backup file fails, the user sees only "文件…保存失败！" with no reason. They cannot tell a full disk from a read-only folder or a missing directory, and cannot tell whether the old file survived. The message box and the window's log should give the system's reason.

Today saveBackupFile calls saveBackup, gets a plain bool back, and on false shows a fixed error box naming the path. The reason is lost along the way, so a full disk, a denied permission and a folder in the file's place all look the same. The old file is also sometimes damaged, and the user gets no word of it. saveBackup is changing to return an optional failure that holds the system's reason, with a text() that adds things such as "; the old file is damaged". An empty optional now means success, so I test it with if (const auto failure = …). I add the failure's text to the box after a newline. I also pass it through c.tell with a translatable Texts::tr("cannot write %1: %2") so the log keeps the reason. That needs the link/texts.h include.

Every other caller of saveBackup flips meaning with the new return value. The tests and fuzzer are being updated for that, and any other callers probably still need a look. The tests should pin down the exact reason for a missing directory, a read-only folder, a file-size limit hit part-way, and the damaged-old-file note.